The fuzz target for answer files and answer keys still checks grading the old way. It expects one row per unknown of the whole key, but keys now hold several variants, and an answer to a task the key lacks has no true value. It also never checks that "right" verdicts stay within the key's tolerance. The target should check what grading now promises, so fuzzing catches real grading bugs instead of false alarms.

Today the target reads an answer and a key from the fuzz bytes. After writing the key back, it requires that gradeAnswer give exactly key->unknowns.size() rows, or none when there is no answer. Grading now works per variant. I take the expected row count from key->variant(answer->answer.taskId). When that variant exists, the count is its unknowns. When the key has no variant for the task, grading probably reports each handed-in value on its own, so the count is answer->answer.values.size(). With no answer the count stays zero. The header has also moved from files/grading.h to model/grading.h, so the include changes with it.

I also want a property that catches wrong verdicts, not only wrong shapes. Every row graded Verdict::Ok must have both trueValue and siValue, since trueValue is now optional. The gap between them must be no more than |trueValue| × tolerancePercent / 100, and I use std::fabs, which needs <cmath>. I test for inclusion at the boundary and don't recompute the relative error, so I don't depend on how grading divides or treats a true value of zero. A zero true value then allows only an exact match, which seems right. The header comment needs updating to state both properties.